The main window's menu bar has no Edit menu, so there is no place for Undo and Redo. An Edit menu holding Undo and Redo is wanted, placed right after File, on every page of the program. The tests that pin down the menu bar's top-level captions need to expect it, including when a Calibration menu appears.

This test file checks the main form's top-level menus in two places through TopMenus. A page without a photograph should show File, View, Settings, Options, Help. A row that keeps its calibration entry should show File, View, Settings, Calibration, Options, Help. Once the form declares an Edit menu (with Undo and Redo) straight after File, both expectations go stale. Edit should sit second in both lists, and everything after it should keep its order. The calibration row still looks up its entry by the "&Calibration" caption rather than by position, so that part needs no change. Other tests that index the menu bar by position, such as the one that takes the Settings menu from MainMenu1, will shift by one and need updating in their own files.

Adding Edit also brings in a new top-level mnemonic, E. Mnemonics elsewhere should probably be checked against the bar's letters, because Alt opens the main bar's menus from every window. I'll update the expected lists here and keep the assertions on the full caption order. That way, a later change that drops Edit or moves it is caught here.